The record module still offers a raw helper that replaces one field by position. It silently drops the text after the last separator and throws on records without a separator or with too many. Edits should go through the note's typed value instead, so no data is lost on the way.

Today ReplaceField splits the record at every separator and rewrites all pieces except the last, each followed by a separator. The tail after the final separator is simply lost. It throws overflow when there is no separator, and also when 256 or more are present. For exactly 256 that check runs only after the whole result has been built. Nothing about the field being replaced is checked: a position past the last field is just ignored. This positional, untyped editing is the wrong layer. NoteValue already parses a record, exposes text, pinned and topTw, and writes the record back. So I am deleting the helper and its header declaration rather than repairing its edge cases.

The test harness's act() calls it for "text", "pin" and "move". Those become NoteValue::fromRecord, a change to the field, then toRecord. I still need to grep the rest of the project for other callers before removing it. A test should pin down that each edit changes only its own field and keeps everything else in the record, including whatever follows the last separator.